While one class's plan is open, the pools of tables, umpires and entrants show only what that class itself holds. A table or umpire in use by a called or running match of another class in the same hall still looks free. So does an entrant whose player is playing elsewhere right now. The organiser can then call a match onto a busy table, or with a busy player. The pools should leave out what the rest of the tournament holds, and give it back once it is free again.

Today ResourcePools knows only this class. statusladen rebuilds it from the class's own called and running matches through takeRunning, and giveBack returns a match's table, umpire and entrants when the match ends. Nothing accounts for the other classes. The guard at call-up is being widened to the whole tournament, so the pools should show the same picture before the organiser picks anything.

I want a hall-wide take that removes matching items from every group table pool ("platte" groups and "alleplatten"), from "schiri", and from every player pool ("sliste" groups and "allespieler"). Player pool items are entrant ids held as text, so I parse each with toInt. An item counts as taken only if it is a number and a busy predicate says one of that entrant's players plays elsewhere. The predicate may be empty when no outside player is active, so I check it before calling it. Texts are trimmed before they are compared, as elsewhere.

Simply deleting items would lose them for good. Instead I record each removed item with its pool in a list. A release step hands them back through the existing giveBack, which only inserts where the item is absent, so nothing gets duplicated. statusladen releases first and takes again after its own rebuild, and a separate hall refresh does the same pair. clear() must empty that list too. A readable "pool: text" listing helps with display and tests. Tests should check that a table busy in another class vanishes and comes back after release, and that a busy entrant is taken only when its id parses.